LZW-compressed streams can only be decoded all at once, so the whole decoded output has to be held in memory before anything reads it. They should be readable a piece at a time, as Flate data already is, with the size limit still covering everything produced. This keeps memory down for large LZW images.

Today TPDFLZWDecompressor::Decompress runs one loop from the first code to the end code or the limit, with the code-size restart, the previous code and the first-code special case all held in locals and a lambda. There is no way to stop partway and resume. To make it resumable, that state has to move into members: the clamped initial size, the early-change offset, the previous code, whether the first code has been read yet, and whether the data has ended. Start then sets everything up, Step decodes one code, and Pump calls Step until Output() holds the requested number of bytes or the data ends. Decompress can probably be rewritten as Start plus Pump to the end, so that both paths share one decoder.

Consume drops the bytes a reader has already taken, so the kept buffer stays small. The limit check in Output has to count FConsumed plus what is still held. Otherwise erasing consumed bytes would quietly reset the budget.

On the reader side, an LZW byte source drives Pump and Consume. The predictor source needs a mode that undoes a trailing incomplete row after LZW, not drops it. Tests should check three things: pieced reads give the same bytes as Decompress, the limit still truncates across several Consume calls, and a final partial row behaves the same as with DecompressWithParms.